Data windows open with no field ready to type in. The user has to click into the grid before editing, and a key pressed while no cell editor is open simply vanishes. The title also does not show the data store's current state: it is not brought up to date after an edit or when the window appears. Wanted: an opened data window puts the cursor in its first field. Printable typing that nothing else takes should start editing the page, or beep if it can't. The title should follow the store after each change and on show.

At present TFormControlerAncestor::showEvent sets the font, refreshes the font-size actions and the menu access keys, and refreshes the view when refreshOnShow_ is set. It does nothing about focus. It has no keyPressEvent of its own, so a key nothing else handles drops to TFormAncestor and is lost. RefreshAfterChange refreshes the property and chooser controls but leaves the window title alone. My plan is a protected virtual ShowStoreInTitle that does nothing by default. I call it from RefreshAfterChange and from showEvent, and windows whose title names a store override it. One virtual hook keeps a single base class from guessing every window's caption.

To place the cursor I can't call view_->EditFirstCell inside showEvent, because the layout isn't done yet. I queue it with a zero-delay QTimer::singleShot. Only windows with refreshOnShow_ get this: the main window turns that off, and it shows organisers, which are read rather than typed in. I also skip spontaneous shows, such as being restored from minimised, so an existing focus isn't taken away. When the timer fires the window may be hidden, in print mode, or without a visible view, so PlaceCursorInFirstField checks all of these again. I wrap the call in ReportErrors so a failure is reported instead of escaping the event loop.

In keyPressEvent, a key counts as typing only if it has no Control, Alt or Meta modifier and its text is non-empty and printable. Shortcuts and navigation keys go on to the base class. Printable text goes to view_->TypeIntoPage under the same visibility and print-mode checks, and if nothing takes it the app beeps. Tests should cover: the first cell is in edit after an explicit show; the main window and print mode are left alone; a letter opens an edit holding that letter; Ctrl+letter is not captured; a letter with nowhere to go beeps; and the title updates after a change.